Resolving the recipient lists of thousands of messages is slow. Every typed item is looked up in the address book with its own call to "XFN_IND_ALL_CHK", one round trip per item. The lookup should work on many items at once and give the same entries per text. Hosts that cannot search in bulk should keep working as they do now.

Today the Records interface only offers per-item services. The resolver loops over a list split at ";" and calls resolveItem for each trimmed item, and that ends in one call of XFN_IND_ALL_CHK per text. For a bulk run over many messages, those round trips dominate. I want Records to grow a virtual searchAddressBook that takes all the texts plus the email, fax and server flags. It returns, per text, the entries the function would give, in its order: an address (IND) and a code (COD). I'm adding a small AddressBookEntry struct for that, plus QHash and QStringList includes. The method should not be pure. Its default returns nullopt, so existing hosts compile unchanged and the resolver falls back to per-item calls.

On the database side, the same rules are rebuilt as one query over a table of texts, for up to 10,000 texts. In the result, a text found nowhere has no entries and is not an error. The resolver should collect distinct items across lists, skip those that are not valid UTF-16, and search once. Tests should pin down matching results between the bulk and per-item paths, the behaviour for unfound texts, and the nullopt fallback.